Preset files saved by other tools often name their files differently from us. They may use one digit, four digits or a sign instead of our three-digit number, or have no name part at all. The bank list then shows these presets with names cut at the wrong place, such as "ABCDEFG" losing its first letters. Such files should show the name the preset itself holds, with a sensible fallback when the file can't be read. Separately, preset names containing characters like < > : " | ? * should still give a usable file name on every system.

Today `name_in_file_name` takes the name out of a file name by cutting at the positions our own saves use. That is right for "005.Lead.sorvexpr" but shifts other tools' names. "0.ABCDEFG.sorvexpr" or "1234.Lead.sorvexpr" come out wrong, and "005.sorvexpr" yields nothing useful. I'll add a way to tell our own form apart: three ASCII digits, a dot, at least room for the extension, and ending in the extension, case included. For such names I keep the cut name and don't touch the file, so a stale name stored inside can't override what the user sees. For every other name that `name_in_file_name` accepts, I read the preset and show its stored name, even an empty one. I only read when `QFileInfo` says it is a regular file, since opening a pipe would block for ever. If reading fails, I fall back to the text between the first dot and the extension, clamping the chop so that "005.sorvexpr" gives an empty string rather than underflowing. Names that `name_in_file_name` rejects still return nothing, whatever the file holds.

In `name_part`, replacing only slashes, backslashes and control characters leaves names that Windows filesystems refuse. I'll replace the whole reserved set with '_'. Tests should pin each case: own names (with dots and empty names) read without opening the file; foreign forms read from the content; garbage and missing files falling back; wrong-case extensions and numberless names rejected.